Square detection misses wide trapezoid marks. When the contour point farthest from the first corner is the neighbouring corner rather than the opposite one, the other two corners both lie on one side of that chord, and the shape is not reported with its four corners. Such shapes should be found with correct corners, whichever way up they are.

Right now `markCheckSquarePoints` takes point 0 and the farthest point F. It collects vertices on each side of that chord with `markGetVertex`, expecting a square-like split. On a wide trapezoid, corner 0 and F are adjacent, so one side carries both remaining corners and the other carries none. That side has to be cut in two, each half holding exactly one vertex, and that is what `markSplitOne` checks. I still need to look at how the rest of `markCheckSquarePoints` picks that case and the split point. Today `markSplitOne` calls `markGetVertex`, which searches for up to `kMarkVertexMax` vertices, only to reject anything but one. Rather than adding a second search routine, I am giving `markGetVertexPending` a `most` limit. The existing pending check then returns -1 as soon as a second vertex would be needed, and to a caller that accepts at most one, -1 means the same as a longer list. `markGetVertex` passes `kMarkVertexMax`, so its behaviour does not change.

The test should cover the trapezoid in both orientations, since the crowded side can fall on either half of the chord. For each, it should check that exactly one candidate is found and that its contour is clockwise and closed. It should also check that every drawn vertex has a detected corner within 2 pixels.